When the stored "PavLastVersion" is missing or older than the running version, launch currently deletes "PavCrashDate" and "PavCrashCount" from the standard user defaults, even if crash reporting never asked for it. Only the crash reporting code should decide what gets cleaned up on a version change.

Right now `g_removeCounters` starts out as `removeCrashCountersFromUserDefaults`, and `setRemovePreviousVersionCrashCounters` falls back to it whenever it gets an empty hook. So every version bump with no hook set wipes the two crash counter keys, whether or not crash reporting asked for it. The end-to-end tests treat `PavCrashCount` as part of the crash record state, since it is checked next to the stored records. That state belongs to the crash reporting side, which knows it should remove the crash usage events. I could keep a default that clears different keys, but `crashReport` already does nothing while unset, and giving this hook the same rule keeps the two consistent.

I will make the stored hook start empty and have the setter store exactly what it receives, so an empty hook clears it. `removePreviousVersionCrashCounters` already calls the hook only if one is set. Then I drop the static helper, the `UserDefaults` include and the header comment about the default. I will also remove the unit test that pinned the default clearing. Any other callers of the helper still need checking, and I will confirm that the crash reporting code actually installs its own hook. A test should show that with no hook set, the crash keys survive a version change.